Today the only way to get the radio's contents is a full read, which decodes the image into the shown set-up and selects a band. Verify-after-write and comparing a radio against a file or backup need the raw bytes without disturbing what the user sees.

Today StartRead and StartWrite both go to Start with a mode character. When a read finishes, CompleteRead stops timer 1 and then hands vars_.ReadImage to host_.DecodeImage, which changes the shown set-up and probably leads on to band selection. I want a third entry, StartCapture, that runs the exact same 'R' exchange. I don't want a separate protocol path, so the bytes on the wire stay identical. A capturing_ flag checked in CompleteRead skips decoding and ends through EndWithSuccess with ReadSuccess and ReadComplete, so callers see a normal read outcome. The bytes stay in ReadImage, and CapturedImage exposes them.

Each start has to set capturing_ itself. StartRead and StartWrite clear it, so a read that follows a capture decodes again. The flag can only be touched while idle, so all three starts return early when running_. The header comment and TransferDriver need a matching StartCapture. Tests should pin down four things for a capture: the same written frames as a read, the expected image, no decode, and no band selection. They should also check the same outcome and status, a closed port, linger active, and that a later read decodes once.